The inference-program table (IPGrid) is currently drawn as plain text. The rows that the inferred solution violates should stand out in red. Zero coefficients should show as blank cells so the constraints are easier to read, but a "0" right-hand side must still be visible.

Today TableModel::data falls through to its generic branch for IPGrid. That branch gives fixed columns the header fill, everything else white fill, and prints the raw text in black. RGrid, ORGrid and DGrid each get their look from a cell-look function, so I'll add one for IPGrid in the same style. Keeping the rules in that function, not in the Qt model, lets a plain unit test check them. CellLook needs a red_text flag next to green_text, and the model's ForegroundRole has to check it first.

In the new function, header cells (fixed rows or fixed columns) get the header fill, and header rows return early so they are never red or blanked. A "0" is cleared except in column ColCount()-2, which is the RHS. The Error column is last, so its zero blanks too. ViolatedRows holds 0-based constraint indices, so table row r matches index r-1. A test should cover red on a whole violated row and no neighbours, blank versus kept zeros, and plain headers.